WGESTIM reports a weather value that is no number without naming its field ("… ist keine real-Zahl"). That shorter wording must last only for the WGESTIM run. Once a run ends, whether normally or by a stop, any other table reading should name the field again ("in GLOB ist keine real-Zahl"). Otherwise messages from later work in the same process come out wrong.

Today `run` in WGESTIM puts a local `short_number_message` on the stack after the argument check. Its constructor switches `set_number_message` to `without_field_name`, and its destructor switches it back to `with_field_name`. That undo is private to this one setting and this one program. It only covers the stretch after the object exists, and it relies on its destructor running on every way out of `run`, stops included. The shared wording is process-wide state, and WGINFO and WGSYNTH reach the same table readers. So the restore should not be a one-off in one program. I want one `run_scope`, in a new `run_state.h` header, that every program's `run` makes as its first line, before the usage check. When that scope ends, it returns shared run state, including the number-message wording, to its defaults. WGESTIM then just sets `without_field_name` directly, with a short comment, and the local struct goes away.

The test should run the estimation on a year table whose GLOB value is NaN, with its day-3 GLOB set to NaN. It should check that the output contains the short "Fehler:        ist keine real-Zahl". It should then open the same table with `db_file`, go to the record where the bad value sits, which the test reaches with `go_to(4)`, call `get_real("GLOB")`, and confirm that the wording "in GLOB ist keine real-Zahl" is back after the stopped run.